The Tools menu has no way to reach the batch-processing window's individual kinds of work. Summing images, subtracting two images, processing multiple images, creating a dark/flat frame, photometric corrections and rescaling all live on pages of that one window. Users have to open it and then hunt for the right tab. Each of these jobs should appear as its own Tools menu command. Choosing one should show the batch window already turned to the matching page, so the menu leads straight to the work. The commands should be disabled when no batch window is registered, like the other window commands.

Today BuildMenus adds "show window" items to the Tools menu through AddShowItem, one per registered window such as TStackMultipleF, TProblemPixelMapF and TSubFrameF, followed by a separator and the CCD selector. The batch window, registered as "TMultiProcessF", has several pages but no entry point that picks one. What's missing is a way to say which page to land on, not a way to show the window.

I'll describe the six commands in a small table with the action object name, caption and page title. Then I loop over it in BuildMenus, between two separators. Each entry goes through AddShowItem with "TMultiProcessF", so it inherits the existing show and enable behaviour, which the test expects to be disabled until a window is registered. Each action also gets a second triggered connection that calls a SelectPage helper on ProgramWindow("TMultiProcessF"). I wrap that slot in korvi::gui::Guarded like the other handlers. I find the page by tab title rather than by index, because titles are what the commands name and they survive reordering of the tabs. Two commands, dark/flat frame and photometric corrections, both point to "Photometric frames", and a title lookup handles that naturally. I probably rely on AddShowItem's own trigger connection running before mine, so the page changes on the window that was just shown. The order doesn't really matter either way.

SelectPage takes the first QTabWidget it finds under the window and compares each tab text with '&' stripped, since tab captions may carry mnemonics ("&Sum"). A null window, a window with no tab widget, or no matching title all leave things alone instead of failing. Using QTabWidget means including it in this file.

The test should register a plain window holding a QTabWidget whose titles include a mnemonic and an unrelated last page. It should check that SumImages1 is disabled before registration. Then, for every command, it resets to the last page, hides the window, triggers the command, and asserts the window is visible and on the expected index.